The MLP network-record test uses a C++17 structured binding to loop over its negative cases. This stops the test file from compiling on toolchains limited to an older C++ standard. It should build there too, and check the same error messages for the same inputs.

Inside MlpTest.NetworkRecords, a table called negative pairs bad input text with the expected cause. The loop unpacks each entry as [text, cause], calls ebs_readText inside ebs_errorOf, and compares the result with the fixed "ert_Error esm_InStream& enn_MlpNet::read( esm_InStream& inA ):\n" prefix followed by the cause. That structured binding is the only thing here that needs C++17. A compiler set to an older standard rejects it, so the whole test file fails to build.

The least invasive fix is to bind each entry as const auto& c and read c.first and c.second. That works if the table's element type is a std::pair, which the brace-initialised two-string entries suggest but I still need to confirm. The lambda captures by reference, so c is just as usable as text was. The expected strings stay identical. It is probably worth checking the rest of the file, and the other test files, for similar C++17 constructs.